The paragraph-attributes helper is bound to the full rich edit control class. It takes a pointer to that control and reaches straight into the inherited QTextEdit API for the document and the text cursor. The text-attributes, URL-detector and OLE helpers are being moved off the concrete control onto a narrower host abstraction. Paragraph attributes should move the same way, so it depends only on what it needs. That lets it be built and tested without the whole control and keeps the helpers consistent.

Today TParaAttributesEx holds a TCustomRichEditEx pointer. FirstBlock, ForEachBlock and SetBulletStyle call document() and textCursor() on it directly. They rely on the control being a QTextEdit subclass, and they also call control-level operations such as BeginFormatChange and HasWindow-related checks. The sibling helpers are switching to a TRichEditHost reference or pointer. They get the text widget through Editor() and keep control-level calls like SetRedraw, TextLength or SelectionStart on the host. I want paragraph attributes to follow that split so none of the helpers includes TCustomRichEditEx.h any more.

The change to the constructor is narrow. It takes TRichEditHost* and stores it in FControl. Every QTextEdit-level access goes through FControl->Editor(), and BeginFormatChange and EndFormatChange stay as host calls. The file needs the TRichEditHost.h include, plus QTextEdit explicitly, because the methods are now called on a QTextEdit reference instead of through the control header. I could have kept the concrete type and only forward-declared it, but that would leave the coupling in place and break the uniform pattern. The header's declaration of the constructor and of FControl has to change to match. Whoever constructs TParaAttributesEx, probably the control itself, must pass itself as a host, which means it implements that interface. That still needs a look.

Behaviour should not change. The selection range, the walk from the start block to the block holding selectionEnd, and the bullet-style masking with 0xFF all stay the same. A test can drive TParaAttributesEx through a minimal host wrapping a plain QTextEdit. It should confirm that alignment or indent changes hit every block in a multi-block selection, and that SetBulletStyle produces a list on those blocks.